Inserting a GIF into a banner control decodes it on the host's calling thread, so a large image can stall the host. Inserting should only check the file's structure and return at once, with decoding done on the control's own threads.

Today the control keeps inserted images as already decoded GifImage objects, so the host's call to AdInsertGIF or AdInsertGIFFromMemory pays for the whole decode. I plan to keep each inserted file in a new InsertedImage entry that starts in a Pending state. A decoder thread, started together with the worker, decodes these entries. The memory ceiling then counts the larger of the file size and the frame size, which is fixed at insert time, so whether an insert is accepted never depends on how far decoding has got.

For tests, I need a way to freeze that decoding. This header gets three test exports. One holds decoding, one reports how many images are waiting at the hold, and one reports how many of a control's inserted images are not yet decoded, returning -1 for an unknown handle. The wait must also end when the control is released, so release never deadlocks. A test should hold decoding, insert a large padded GIF, and confirm the insert returns while the image is still pending. Init should also clear the hold.